The loader benchmark source does not follow the project's formatting conventions. Several statements run past the column limit: the `put(...)` expression in the generated IES text builder, the one-line benchmark function bodies, and the long chained `BENCHMARK(...)` registrations. There is also a stray blank line separating the benchmark header from the standard includes. I want the file reformatted to match the configured style so that a formatting check passes cleanly and future edits produce only meaningful changes. Benchmark behaviour must stay exactly as it is now.

The file builds synthetic IES text in `GeneratedIes` and benchmarks loading a bundled sample along with two generated inputs, `values260k` and `values2600k`. Each of these is registered through a `BENCHMARK(...)` chain that sets millisecond units, 7 repetitions and aggregate-only reporting. Its logic is fine. The problem is layout. The `put` call that computes each candela value, the one-line `BM_LoadGenerated260k` and `BM_LoadGenerated2600k` bodies, and the three registration chains are all too wide. The include block is also split by an empty line between `<benchmark/benchmark.h>` and `<cmath>`. That looks like the lines were written by hand and never run through the formatter. The project probably has a clang-format configuration with a column limit shorter than these lines, and the include grouping it expects probably keeps these headers together. I still need to confirm both points against the config file.

I'll run the project formatter instead of hand-wrapping lines. That way the result is exactly what the tool expects. The arithmetic then breaks after the `+` with its continuation aligned inside the call. The short functions get ordinary braced bodies, and each registration chain puts one `->` call per line. Suppressing the formatter, or raising the limit for this file, would only hide the inconsistency.

The main thing to guard against is any semantic drift. The sine expression must keep the same operands and precedence, so only the line break moves. The registration options must stay the same: `kMillisecond`, `Repetitions(7)` and `ReportAggregatesOnly()`. Removing the blank line could let the formatter reorder includes. The new order needs a quick check to make sure nothing depends on one header coming before another. Other files may also fail the format check and should be reformatted together. No new test is needed. The formatting check is what verifies the change, and the benchmarks should still build and report the same three entries.